Several test fixtures each build a tagged recording by hand. Each one sets the name, folder and start time, fills in the default genre and artist, writes the audio file and then writes the entry's tag. That same setup sits copied in every fixture. The setup should live in one shared place, so fixtures stay short and cannot drift apart when the rules for a default tagged recording change.

Today this fixture's makeRecording builds a RecordingEntry field by field. It sets name, folder and startTime, copies EntryTags::defaultGenre() and defaultArtist(), writes s_audio to entry.filePath() with AudioFixtures::writeFile, and then calls EntryTags::WriteEntryTag. The index, protection and joiner fixtures repeat almost the same lines. If the defaults or the write order ever change, each copy has to be fixed by hand. I want a small test-support helper. It takes a folder, a name and a start time and returns an entry already carrying the default genre and artist. A second call writes the audio, then the tag, and reports one bool.

Test-specific fields stay at the call site: notes, operatorName and duration. That matters because the tag is written from the whole entry, so those fields must be set before the write call. The joiner's entryNamed needs an entry that has no file yet, which is why building the entry and writing it are kept as separate calls. In this file the two old ASSERT_TRUE checks become a single ASSERT_TRUE. A failure now points at the helper rather than at the exact step, which is an acceptable loss. The existing tests should pass unchanged, since the bytes written ought to be identical.